The framing test where a child process sends a frame to a server that closes the connection is flaky. When the server closes before the child writes, the write hits a closed socket. The child then either dies from SIGPIPE or exits with a failure code, so the test fails on timing alone. Either order of events should count as a pass.

In the forked child, after `::connect`, the code sends the encoded `registered(Tonavi::kStart, ...)` frame with plain `::write`. It exits 4 unless every byte was written, and then expects `::read` to see the end of the connection. That only works when the server's close comes after the write. If the refusal arrives first, the write hits a closed peer. On a Unix socket that raises SIGPIPE and kills the child, so the parent sees a signal status instead of exit 0. Otherwise the write fails with EPIPE or ECONNRESET and the child exits 4.

I'll use `::send` with `MSG_NOSIGNAL` so no signal is raised. A short send that fails with EPIPE or ECONNRESET means the close came first, so the child exits 0 for those errnos and keeps 4 for anything else. `errno` has to be checked right after the send. I prefer this to ignoring SIGPIPE for the whole child because it only affects this one call. The read path is unchanged, still exiting 5 if data arrives. The child uses `errno` and `std::strncpy`, so the file should include `<cerrno>` and `<cstring>` directly. The shared test header is now probably `tests/common/TestBase.h`, so the include changes to that, as in the other tests.